The change view reads the backup and the changed file line by line. When a file is one enormous line, or holds a very long line, the view keeps buffering until a line feed or the end of the file, so it can end up holding the whole file in memory. The view should stop walking before such a line. It should keep the rows it has already shown and note that the line is too long to show. Tests should prove that a limited walk agrees with an unlimited one up to the point where it stops.

Today the walker's line source looks for the next line feed in its buffer and calls Fill until it finds one or hits end of file. Nothing bounds how much it accumulates. Each retry also searches the whole buffer again from start_. Take has the same problem: it fills until it has the requested size, however large. A single huge line therefore means unbounded memory and quadratic scanning. The view model creates the walker with no way to say how much it is willing to hold.

I plan to give the walker an optional byte limit on any line, old or new. The default is the maximum size_t, so existing callers and tests behave as before. I also want a query that reports whether the walk ended because of the limit. Reporting it as a mismatch is wrong, because the view reacts to a mismatch by falling back to a plain view. A too-long line is not a wrong line, so the rows already walked should stay and a note should be added. The source should remember how far past start_ it has already found no feed, which avoids rescanning. Once that unfed span passes the limit, it stops. Take also refuses any size above the limit.

For the test, CheckChangeView should walk each row twice: once unlimited, and once with a small limit of 40 bytes that the longer rows exceed. The unlimited walk still produces the existing change-view outcome. If the limited walk did not hit the limit, its output must equal the unlimited one. If it did, then what it collected must be a prefix of both the input and the output, and matches() must still be true. The numeric_limits include is needed for the unlimited case.